When the folder is shared with another machine or container, the next save deletes the temporary file of another writer's save that is still in progress. This happens because that writer's process id means nothing locally. Such a temporary should stay until it has gone unchanged long enough to be clearly abandoned. Time stamps from another machine whose clock runs ahead must not count as old.

Today RemoveStaleTemporaries scans the folder of the path and unlinks every entry that carries the ".scope-tmp.<pid>." mark, is a regular file owned by geteuid(), and whose writer WriterGone reports as gone. That check only looks at local process ids and start times. A writer on another host sharing the folder always looks gone, so its live temporary gets removed in the middle of its save. The fix is to also require an age: the file's mtime must be at least StaleTemporarySeconds (ten minutes) before now. An mtime after now is never old. A live save keeps touching its file, so it stays fresh.

"Now" should be the earlier of the local clock and the file system's own clock. I get the latter by making a temp file in the folder with mkstemp, reading its mtime, and unlinking it. If no file can be made there, I fall back to the local clock. I'll probably do that only when some candidate exists, so clean folders aren't written to. I'll re-check each candidate against the chosen now right before unlinking, since it may have changed in between. An overload taking an explicit now lets tests pin the cases: files 2000-era old go; files at ten minutes go; files at zero or one minute under the limit stay; files an hour ahead stay; running writers and the user's dot files stay. The writer-level save test also needs updating.